Today the viewer only refuses a disallowed request after it has read the whole request, body included, and its API has no view of the HTTP server's own activity. A refused request should be turned away as soon as its head is read, and the API should be able to report the server's current statistics.

Right now Serve builds the ViewerApi, with loopbackOnly derived from options.bind, and then an HttpServer that takes only the handler and default Limits. Any policy refusal therefore happens inside the handler, after the body has already been read. The server state now accepts a screen that runs on a request's head. RequestPolicy::Screen turns a non-empty Refusal into a 403 answer. So in Serve I construct a RequestPolicy with the same loopbackOnly flag and pass a lambda that calls policy.Screen(head) as the new third constructor argument. The policy has to be declared before the server so that it outlives the server.

The API also needs the server's statistics, but the server is built after the API, and the API holds a copy of its options. I give apiOptions.server a lambda that reads through a pointer, serving, which is set only once the server exists. Until then the lambda returns an empty HttpServer::Statistics rather than dereferencing null. I wire this up through a pointer instead of reordering construction because the server's handler captures the api. A test should check that a refused request gets 403 without its body being consumed, and that the statistics endpoint works both before and after Start.